When documents are merged, the merged result ends with a stray empty paragraph left behind by the last pasted copy. Also, a document that keeps its own page layout loses its page styles, with their headers and footers, because those can only live in the merged document. The merged output should end cleanly and should keep each document's page layout.

Right now `beginMerge` takes only the `MergeOptions`. Each copy is shaped against its own source model alone, so anything that has to exist in the merged document can't be put there while a copy is being prepared. That includes page styles with their headers and footers. Nothing runs only after the last paste either, so the empty paragraph that closes the last copy stays. I'll change `beginMerge` to also take an `OfficeDocument*` for the merged document. It can be null when that document couldn't be made. I'll add a virtual `finishMerge()` to the document interface, with an empty default, to be called once after the final paste.

This seems better than scrubbing the paragraph in `finishPastedDocument`, because that runs after every paste and only the last one should lose it. Both new members keep no-op defaults, so implementers that don't care still compile. The fake and the UNO automation overrides need the new signature. A test should pin two things: that each merge records whether it received a non-null merged document, and that `finishMerge` is hit exactly once, at the final paste count.